The recorder can now be set up to accept meters over TLS only, but the meter cannot connect that way, so such a server cannot be used at all. The meter needs a way to connect over TLS, trusting either the system's certificate authorities or ones given in a PEM file, for example a private CA. Users also cannot tell from the meter's output whether the server acknowledged what was sent. After a run to a server, the meter should report how the link went. The usage text should say that exit status 1 also covers a server that did not acknowledge every record.

ParseArgs walks the arguments. Bare switches like --realtime set a bool and continue. Options that take a value fall into an else-if chain on `o` with the value in `v`. At the end it checks that one of --output or --server is given and that the name passes IsSafeClientName. RunLdfMeter then fills the session settings `s`: the introduction, the secret via ReadSecret, a sleep function, and a log function that writes to `err` under a lock. After measuring, it prints one line with the duration, the record count, integrated loudness, LRA and true peak. It returns METER_CANNOT_OPEN when `ok` is false, and otherwise returns OK or CUT_SHORT. Nothing in this code lets the connection use TLS, so a recorder that has a certificate and key configured will refuse every meter at the handshake.

I am adding two options to MeterArgs. The first, `--tls`, is a bare switch. The second, `--ca FILE`, is a value option that also sets `tls`, because giving a CA file only makes sense when connecting over TLS, and asking users to type both would be pointless. Without `--ca`, the link should trust the system's authorities. Both options only mean something with a server, so after the existing checks I reject `tls` without a server as a usage error rather than silently ignoring it. This also catches `--ca` given together with `--output` alone. In RunLdfMeter I pass the choice through as `s.tls.enabled` and `s.tls.caFile`. That needs a `tls` member on the session settings type. The link code is being reworked alongside this, so I need to check that the member exists there and that the CA path actually reaches the TLS context.

For reporting, after the measurement line I add a second line, prefixed with the name, holding the link's `Summary()`. It is printed only when a link exists, so file-only runs look as before. The return value keeps its current shape: `!ok` still yields METER_CANNOT_OPEN. `ok` probably goes false when the link fails to get every record acknowledged, so I extend the usage text for exit status 1 to say so. I also document both new options there.

Tests should pin down several things. `--ca` alone sets both the file and TLS. `--tls` or `--ca` without `--server` returns the usage status 64 with the new message. The usage text lists both options. A run against a server prints the summary line after the measurement line, and a file-only run does not. A run where the server leaves records unacknowledged exits with 1.